When a scan ends early, because a read fails, the user cancels, or the dialog is closed, the program sometimes hangs for good. SANE backends run reader threads that request asynchronous cancellation, and ending the scan cancels that reader. If the reader is killed while inside malloc holding the allocator's lock, every later allocation in the program waits forever. Readers of backends loaded at run time should stop only at a cancellation point, such as their pipe writes and device reads. Ending a scan must never freeze the application, and other cancel-type requests must behave as before.

Today a SANE backend's reader thread calls pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS, and the C library grants it. A failed or cancelled read then cancels the reader, and an asynchronous cancel can land anywhere, including inside malloc while it holds the allocator's lock. The thread dies without releasing that lock, and the next allocation anywhere in the program blocks. Since I can't change the backends, the fix has to sit between them and the C library.

The scanner layer gets an extern "C" pthread_setcanceltype that the linking programs export, as their CMakeLists arranges. Because of that export, a backend loaded with dlopen resolves the name to our function before the C library's. It maps ASYNCHRONOUS to DEFERRED and passes everything else, including the old-type pointer, through to the next definition found by dlsym(RTLD_NEXT, ...). If that lookup fails, it returns ENOSYS. The readers are then cancelled at their next cancellation point. I prefer this over patching each backend or avoiding cancellation altogether, because the scan-ending code stays as it is. Invalid types still reach the real function, so they should still get EINVAL.

The test must ask the way a backend does, so it looks the function up through dlsym(RTLD_DEFAULT, "pthread_setcanceltype") rather than calling it directly, which a compiler could bind differently. It runs on a fresh thread so that the test thread's cancel type is never changed. On that thread, asking for ASYNCHRONOUS should return 0. A following request for DEFERRED should also return 0 and report DEFERRED as the previous type, which shows the asynchronous request never took effect. Finally, a bogus value such as 12345 should return EINVAL. The test needs <dlfcn.h>, <pthread.h> and <cerrno>.